When the serial port or the UDP server is closed in the middle of a firmware update, the Upgrade window keeps that link's updates running. Once the link opens again, whatever device is there can go on asking for packets and get the old image, even if it is a different device or the same one plugged back in. Closing a link should end the updates of the devices on that link, and only those. The progress bar should be reset and the notes refreshed, so that the next description request begins a new update with the image loaded at that time.

Right now an update in m_updates ends only in three cases: the device reports success or failure, the window closes, or a start-button press starts its device over. Nothing in Upgrade listens for a link going down. So an entry survives a closed serial port or UDP server, and a packet request after reopening is still answered from the old image. That is wrong, because the device behind the reopened link has to be treated as another device.

I'll connect to ready_to_connectState on both SerialTool and NetworkTool, through Loc_CoreLayor::locClient(), guarding against a null client or a null tool. On Disconnected, a new linkClosed(bool udp) method handles it. m_updates is keyed by requester, and the serial link's update is the one with an empty key. linkClosed therefore erases the entries whose key emptiness differs from udp, which leaves the other link's updates untouched. I considered going through endUpdate per key, but a single pass that erases and then tidies up once is simpler. When nothing was erased it returns early, so a disconnect with no update in progress changes nothing. Otherwise it clears m_turnedAway if no update remains, sets the progress bar to 0, and calls showNotes, the same tidying a failure report gets. The header comment describing when an update ends needs the closed link added.

The test should run two updates, one per link, both past their first packet, and then close one link. The bar should read 0. After the link reopens, a packet request from that link should get no answer, while the other link still gets its next 200-byte piece. The test should run once with each link as the one closed.